The optimal parser in the LZMA-style encoder chooses among only four single steps at each node: a literal, a short rep, a rep, or a match. It never considers the common pattern in which a match or rep breaks off for one byte and then continues at the same distance. As a result, it misses cheap encodings where a single mismatched byte sits inside an otherwise repeated run, and the output is larger than it needs to be. The parser should price such "symbol, one literal, then rep0 at the same distance" sequences and take them when they are cheaper.

Right now `Optimal` walks node by node. From each node it reaches i+1 with a literal, reaches i+1 with a short rep when rep0 matches, reaches a range of lengths for each rep, and reaches a range of lengths for each found match. Each node records one step: `prev`, `kind`, `len`, `dist`. `EnterNode` rebuilds the state and the reps array from the predecessor, and `EmitPath`/`Emit` replay one coder call per node. Because every step is priced from the node's own state, a sequence such as match, then literal, then rep0 is only found if the literal node happens to be reached at a good price and then gets extended. Often that path loses earlier to a longer plain match, and the pattern is never priced as a whole.

The fix I want is to let one node stand for up to three symbols: an optional leading rep or match, then a literal, then rep0 at the distance the literal broke off from. I'm adding three kinds, `kLitRep0`, `kRepLitRep0` and `kMatchLitRep0`, plus a `len2` field for the length of the trailing rep0. Keeping all three in one node means `prev` chains and the existing backward walk in `EmitPath` need no change. Only `Emit` has to issue the extra `Literal()` and `Rep(0, len2)` calls. In `EnterNode` I apply the state transitions in order: the first symbol's transition (literal, rep or match, as before), then `StateAfterLiteral` for the break-off literal when there was a leading symbol, then `StateAfterRep` for the tail. The reps array only changes for the leading rep or match. The trailing rep0 reuses the same distance, so rep0 is already correct after that first shift. I'm moving the state into a local `unsigned` so the chain of transitions reads cleanly and is narrowed once at the end.

I could instead let `reach` look further ahead generically. Pricing the specific tail in a helper lambda is simpler, because the literal's price depends on the state after the leading symbol and on the match byte at `dist`. I pass both in explicitly. The helper takes the position of the literal, the state before it, and the distance. It bails out when there is no room (`at + 2 >= size_`), when the distance exceeds the position, or when the byte at `at` actually matches. In that last case the leading symbol would simply have been longer, so the tail is pointless. It then measures rep0 from `at + 1`, capped at `kMatchMaxLen` and at the remaining input, and rejects lengths below `kMatchMinLen`. The price sums the literal's isMatch bit, its literal price, then the rep path (isMatch 1, isRep 1, `RepPrice(0, …)`, the rep length price), all at the right pos states.

To keep the cost down, I only attach the tail to the longest length of each rep (`repLens[r]`) and to `upTo` for each match, not to every length in the loop. Since the reached index can now lie up to a full match, one literal and another full match past i, `opt_` has to grow to `kMaxStretch + 2 * kMatchMaxLen + 2`. `reach` already fills gaps up to `to` with infinite prices, so nodes that are far away are handled. I'm giving `len2` a default of 0 so that existing calls stay as they are.

Edge cases: a rep or match that ends exactly at the input end, or one byte short of it, must not trigger the tail, which is what the `at + 2 >= size_` check is for. Distances are compared with `dist > at` before indexing `data_[at - dist]`. `len2` fits in `uint16_t` because it is capped by `kMatchMaxLen`.

For tests, round-trip data that has repeated runs with single-byte differences (for example copies with one byte flipped every few dozen bytes), and check that decoding is exact and that the output is no larger than before. Also round-trip inputs where such a mismatch falls in the last two bytes, and tiny inputs, to exercise the bounds.